Opening a style bank from a path that is not a regular file, such as a folder, a device or a pipe, is not refused cleanly. Opening should refuse anything that is not a regular file as "not a bank". The way a bank file is read should also match how the other files in the program are read.

Today CStyleBank::OpenFile does its own fopen/fread. It reads into a buffer one byte larger than kCapacity, so that a file that just fits can be told apart from one that is too large. It treats an fopen failure or ferror as NotABank, then passes what it read to OpenImage. Nothing checks that the path is a regular file, so a pipe or device is read in whatever way stdio happens to handle it. The program list and the MIDI import are being moved onto a shared CFileReader::Read(path, limit, bytes), and that reader refuses non-regular files and oversized ones on its own.

I'll route OpenFile through that reader. Ok passes the bytes to OpenImage, TooLarge maps to BankResult::TooLarge, and every other outcome gives NotABank with a trace. This drops the extra-byte trick from this code. The header comment needs updating to say that "no regular file" is NotABank. Tests should cover these cases: a folder gives NotABank, a file of exactly kCapacity bytes still reaches OpenImage, one byte more gives TooLarge, and a missing file gives NotABank.